The first Flash movie a child opens waits over a second longer than later ones, because the player's view and code are only made on the click. Making the view at start for everyone would cost every session memory, even sessions that never play Flash. The player should be ready early only when a Flash movie is within one click of where the child is in the tree.

Today the main window header tracks whether the view is being set from the tree through `followingTree_`, but nothing looks ahead to Flash. Ruffle's view is made on demand, so the first movie pays for loading the page and compiling Ruffle's code. I will give the Flash control a way to prepare its engine hidden. I will add a tree query that says whether a Flash movie (file type "1") is the node itself, or a programme in the folder it belongs to, or a programme in the node itself when it is a folder with children. A Flash movie further down, in a subfolder, does not count. I am not preparing it at start for everyone, because that costs memory in sessions that never play Flash.

The header needs two new members: a single-shot timer, so a child holding an arrow key doesn't trigger work on every row passed, and the node last considered. It also needs declarations for connecting the handlers and for considering a node, with an at-start variant that waits longer. I will react only to the current row changing or a folder being expanded, and only when `followingTree_` is false. Play-list moves are left out, because a Flash movie they start builds its engine anyway, and compiling Ruffle next to every video would take a core from the video. The timer prepares the engine only while the window is visible. The test should pin down that a Flash movie counts for itself and its siblings, that a Flash movie only in a folder below does not, and that kNoNode does not.